When a sensor is detached (closing its profile), the measurement results are cleared, but the result pages keep showing the old values. The gray page, for instance, still lists rows that no longer exist and that an export would not write. After a detach, every page should reflect the emptied results.

In MainWindow::doCloseProfile the code calls measure->detachSensor(), which empties every result list. It then sets viewIndex to MeasureGray and calls showView(). Nothing tells the views that their data is gone, so GrayView's data window keeps the table it built from the earlier results. The cheapest fix is to have the full scene rebuild its views right after the detach. The test will use probe->scene()->layoutViews() to populate views after setting results, so calling fullScene->layoutViews() in doCloseProfile matches how views are refreshed elsewhere. That avoids teaching each view to watch the measure for clears. The shell needs to include fullscene.h for this.

In detachSensor's test I set gray results with two colours before the detach, lay out the views, and check that the GrayView at scene index 0 has a non-empty current table. When the detach actually happens, I fetch view 0 again, since the views are probably rebuilt, and require a row count of 0. When the detach is refused, view index 4 stays put and no check on the table applies.